The size limit fields in the search panel accept any text, so a paste, a drop or a value set by the program can leave letters or other characters in a field meant for a number. They should keep only the digits of whatever reaches them, whatever its source.

Today EdtSizeFrom and EdtSizeTo are plain QLineEdits. Nothing stops non-digit input apart from whatever key handling the window does, and the window is gaining a key press handler for these fields. A key filter only sees typing, though. Pastes, drops and programmatic text bypass it. A QValidator sits on the text itself, so it covers pastes and drops, though not text set with setText, which QLineEdit does not validate. That is why I am adding a small TDigitsValidator next to the other small controls instead of relying only on the key handling. QIntValidator is the obvious alternative, but it rejects a pasted "1,024" outright instead of cleaning it, and it brings range semantics I don't want.

The validate override strips every character outside '0'..'9'. For each character dropped before the cursor it moves pos back by one, so the caret stays after the same digit. It then returns Acceptable, and an empty field is acceptable too. A test should cover a mixed paste like "a1b2" becoming "12" with the cursor adjusted, all-digit input passing unchanged, and input with no digits becoming empty. The header needs the QValidator include, and the main window attaches one validator to each size field.